The ads service tests run on their own set of hand-written fakes: their own user, connection, free-use and rate-us services, a silent reporting stub, and their own test environment and logger. All of this duplicates what the shared ads test harness and the sandbox host services already provide. The configuration provider never emits, so no test can drive a start-up run, and the consent service is always absent. I want the ads service tests on the common harness, with a configuration the test can hand over when it chooses. Then run-level behaviour can be tested, and the fakes stop drifting apart.

The test support header builds its own world today. `AdsServiceHarness` creates a testing environment with a manual clock, installs a `RecordingLogger`, and owns one private fake for each host service. `FakeUserService` counts premium reads. `FakeConnectionService` counts status reads. `FakeFreeUseService` counts reads. `FakeRateUsService` records each question as a string. `FakeReporting` drops everything. `FakeConfigProvider` answers `adsConfig()` with `never()`, and its own comment notes that the decisions never read the stream and that a run would take its first value. `makeService` always passes a null consent service. This is enough for the pure decision tests, but nothing can exercise a run, because no configuration ever arrives.

The shared ads harness already covers most of this: scripted networks, a user the test can drive, recorded analytics and logs, and a manual clock. Sandbox connection, rate-us and free-use services already exist too. I will make `AdsServiceHarness` derive from `Testing::AdsHarness` and take the user, reporting and environment from it, so the ads service tests look at the same recorded analytics and logs as the other ads tests. I considered keeping the private fakes and only making the config provider emit. That would still leave two parallel sets of fakes to keep in step, and run tests want the scripted networks that only the shared harness has.

The piece that has to be new is the configuration source. I want it silent until the test decides otherwise. A `BehaviorRelay<std::optional<AdsConfig>>` that starts at `nullopt` and is exposed through `unwrap()` does this. Before `publish`, subscribers see nothing, as with the old `never()`. After `publish`, a subscriber that arrives late still gets the latest configuration, because the relay replays its current value. So the order between subscribing and publishing no longer matters to a test. Decision tests that set the configuration directly through `AdsServiceTestAccess::setConfig` keep working, because they never publish.

I will extend `makeService` to take an optional consent service as its first argument, ahead of the storage override, so run tests can supply one. This reorders the parameters, and every existing caller that passed storage has to move to the second position. Some names change as well. The pause provider becomes `pauses`, the user service now comes from the harness, and the `now()` helper is gone, so callers use `clock().now()`. `kAllPlacements` moves into the header so other test files can share it. The test file then drops its own copy and takes `kConnect` and `kDisconnect` from it. I am also switching `FakeCappingChecker` to start capped. The new `fullConfig` in the tests puts the connect interstitial on IronSource, so probably capped is the cautious default there, and a test that wants the ad shown has to say so explicitly. `InMemoryStorage` stays as a local type with its read counter and its three failure switches. It only gets compacted.

Some things still need a look. The old rate-us fake recorded call order as strings such as "check(connect)", "flag" and "block(disconnect)". I need to confirm that `Sandbox::SandboxRateUsService` offers a comparable way to script answers and observe questions, and adapt any test that asserted on that order. The same applies to the read counters the old connection, user and free-use fakes kept: wherever a test relied on them, the sandbox or harness equivalents have to give the same observability.

The tests should pin down the following. A service created before `publish` stays unconfigured. Publishing later delivers the configuration to a run already subscribed, and one that subscribes afterwards still receives it. The existing decision tests must pass unchanged in meaning on the new harness, especially the storage-failure cases that use `throwOnRead`, `throwOnWrite` and `failWrites` through the second `makeService` argument.